The test that checks which quoted texts the windows show only confirms that parameter 501 carries the device's own text (the date and time). Parameters 502, 503 and 504 are checked only for how they are quoted, so their texts could come out blank or wrong and the test would still pass. The test should pin the actual texts of all four.

In QuotedTextsAreTheOnesTheWindowsShow, the loop checks each quoted address, but it compares against whatever TestoValorePar returns, so it only shows the quoting is consistent. Only 501 gets a direct expectation, "03/15/2021 14:05:09", built from the live words 570 and 571 that fillShownWords stores. That helper also stores 572 = 216, 580–583 = 0x1234, 0xAB, 0, 0xFFFF, and 548 = 251, which are the live words behind 502–504. Nothing checks what those words turn into. The helper's comment also says words 570–583, which is no longer accurate once 548 is counted. It should describe the live words behind 501–504 together with some packed names.

I add exact expectations that follow from those words. For 502, the four words print as hex, four digits each, giving "123400AB0000FFFF", which keeps leading zeros and the all-zero word. For 503, 216 reads as "2.16". For 504, 251 reads as "25.0", probably because the temperature is shown in whole degrees, which DeviceTextsTest covers. These catch blanks, dropped zero padding and wrong scaling. The detailed forms stay in DeviceTextsTest, where the packed-text cases are being merged into one label test.